The RFC 2231 item test repeats cases that the mail corpus already checks against Python. These are the continued filename pieces, the charset-and-language form with iso-8859-1, and an encoded-word inside a quoted name. Keeping two copies means two places to maintain. The unit test should hold only the unusual cases the corpus lacks, and say where the common writer forms are covered.

Today `RfcContinuationsAreRead` holds three common forms. The first is `filename*0*`/`filename*1*` pieces joined to "a b c". The second is `filename*=iso-8859-1'de'%FC.txt` decoded to UTF-8 ü. The third is an encoded-word `=?utf-8?Q?=C3=BC?=.txt` inside a quoted `name`. These are the forms real mail writers produce, and the mail corpus carries them as messages 07, 25 and 26. There Python reads the same input, so each result is checked against an independent reader rather than against a value I typed by hand. A second hand-written copy here adds no coverage. It does add one more place to edit if the expected output changes.

I'll drop those three assertions and add a comment naming the corpus cases, so a reader knows where continued, charset/language, mixed, unordered and encoded-word forms are pinned. Everything else in the test stays as the edge-case set: the quoted `utf-8''x%27y` value, plain and encoded pieces mixed with a character split between pieces, apostrophes quoting only outside RFC 2231 items, and `name*=utf-8'en'z`. Python may not be the right judge for these, or the corpus lacks them. No new assertion is needed. Before deleting, I should still confirm that corpus items 07, 25 and 26 really contain these exact shapes.